The command-text checker and the flat-object parser each carry their own copy of the rules for preparing text for the JSON parser: drop a leading byte-order mark and read 8-bit bytes as Latin-1. The two copies can drift apart. Both paths must read input identically.

Today ParseFlatObject strips a leading UTF-8 BOM and then, if HasHighBytes finds any byte at or above 0x80, widens the text with WidenToUtf8 into a local string and points the view at it. CheckCommandText repeats the same BOM strip and widening inline, and keeps its own HasHighBytes in its anonymous namespace. The checker's comment says it skips the BOM "as the parameter set does", so agreement is only kept by hand. I'll put the normalisation into one function exported from the parser header. It takes the text plus caller-owned storage and returns a view that may point into that storage. Returning a std::string would copy pure-ASCII input every time. Passing storage in lets the common case return a view of the original text with no allocation.

The checker's HasHighBytes copy goes away, and it includes the parser header instead. Its callers must keep the storage string alive as long as the returned view is used. Both already declare `converted` before parsing, so that holds. Edge cases: a BOM-only input becomes empty after stripping, and a BOM followed by high bytes must be stripped before widening. Tests should check that the checker and ParseFlatObject agree on BOM-prefixed input and on Latin-1 input.